The writer of the field manager's most-updated block repeats the buffer-plus-offset arithmetic for the count and for every auto-increment value. It should read as writes into one block starting at the caller's offset, with the output bytes unchanged.

SaveMostUpdated asserts that the caller's buffer holds MostUpdatedBlockSize(Count) bytes from Offset. It then writes the count with EncodeFixed32 at Buffer + Offset and each value of FLastAutoIncValues with EncodeFixed64 at Buffer + Offset + 4 + 8 * i, and finally advances Offset by the block size. Repeating Buffer + Offset hides that every store lands inside the one block the assert checks. The encoders now use a single memcpy store each, so the loop is already lean. What is left is how the loop reads; a compiler probably hoists the base anyway.

I will take a Block pointer once and write the count and the values relative to it. The layout stays the same: a 4-byte count, then 8 bytes per value, with Offset still advanced by MostUpdatedBlockSize(Count). With Count of zero only the count is written. A test should check that the saved bytes still round-trip through the matching reader for zero, one and several values at a nonzero offset.